Function names in the reminder store code follow two conventions. Member functions such as load(), path() and keepDamaged() are lowerCamelCase. Static members and free helpers start with a capital: ReminderStore::DefaultPath, DefaultFileName, WriteImage, ReminderImage::Encode and DecodeFrom, plus file-local helpers like Native and ErrnoText. The same mix appears in the lock code and the tests. Please rename them all to lowerCamelCase so the code reads as one style. Callers will then use ReminderStore::defaultPath() and defaultFileName(). Behaviour must not change, and the existing tests must build and pass unchanged in meaning.

In this file, the instance methods are already lowerCamelCase: load, keepDamaged, unreadable, setAside and saveImage. Everything that is not an instance method starts with a capital. That covers the anonymous-namespace helpers Native, KindText, ErrnoText, Taken and Kind, the free function WriteImage, the statics DefaultPath and DefaultFileName, and the ReminderImage functions Encode and DecodeFrom called from here. Nothing is broken. The split just makes a reader stop to wonder whether a capitalised name means something special, and it doesn't. I'll lower the first letter everywhere rather than invent new names, so each rename stays mechanical and easy to check.

The renames reach past this file. The header declares WriteImage and the two static path functions, so those declarations change with it, keeping the default argument on the flush parameter. ReminderImage's encode and decode entry points are renamed in their own unit, and I call them here as decodeFrom and encode. The lock code has its own Native, ErrnoText and Contents helpers, and they follow the same rule. The tests call ReminderStore::DefaultPath and ReminderImage's Encode and Decode, and they have their own PascalCase helpers, so they have to move in the same change or nothing links. Other callers of DefaultPath or DefaultFileName elsewhere in the application still need a look and a grep.

The one real hazard is shadowing. load() and saveImage() both use a local called native, a QByteArray, and call native.constData() on it. Once the helper is also called native, that local name hides the function for the rest of its scope. In saveImage the helper is called as native(folder) when mkpath fails, so that call has to come before the local is declared. If it doesn't, it won't compile, because QByteArray has no call operator. I need to check where the local is declared. If it sits above the mkpath check, I'll rename the local rather than give the helper an odd name.

The other helpers need the same check against locals and members. kind, taken, kindText and errnoText shouldn't collide with anything here, but I'll confirm kind isn't also used as a variable in keepDamaged or saveImage. In the tests, a few helpers can't just be lowered cleanly. I'll rename Kind to kindOf and Field to fieldOf there, probably to stay clear of locals or parameters with those names. Read and Write become read and write, which sit beside the POSIX functions. Their QString-based signatures keep overload resolution unambiguous, but I'll make sure nothing in that file calls the unqualified POSIX read or write, where the new names could get in the way.

Some names are left alone. Types and enums such as LoadStatus::Unreadable and LoadResult keep their capitals, because the convention only concerns functions. Other classes may still carry PascalCase functions. The tests, for example, call CropCatalogue::GetOrdinaryCrop. Those need a separate look and are not part of this pass, so I won't touch them here.

Since behaviour is unchanged, the existing tests are the check. The round-trip test compares encode(s) against a fixed image and reads it back through decodeExact. The store tests point XDG_DATA_HOME at a temporary folder and derive their path from defaultPath(), and the concurrent-save test builds its states with makeState. All of them should compile against the new names and pass as they did before. A clean build with no remaining references to the old names is the main thing to confirm.